Reading the session id from the Cookie header picks up the wrong value whenever some other cookie's name merely ends in JSESSIONID, or when another cookie's value contains that text. The client may also send back attributes like Path or HttpOnly. The session should come only from a pair whose name is exactly JSESSIONID, so that an unrelated cookie never selects or hides the user's session.

Today sessionIdFromCookie searches the whole header for the substring "JSESSIONID=" and takes everything up to the next ";". It then strips trailing spaces. Because the search ignores pair boundaries, a header like "OLDJSESSIONID=abc; JSESSIONID=xyz" yields "abc". A value that happens to contain "JSESSIONID=" is also mistaken for the cookie. I could patch the substring search by checking the character before the match, but that stays fragile. Splitting into pairs is clearer. I walk the header as a string_view, cut at each ";", trim leading and trailing spaces, find the first "=", and compare the name exactly against "JSESSIONID". The first exact match wins.

The edge cases follow from this. Attribute pairs without "=", such as HttpOnly, are skipped, and Path=/ never matches. An empty "JSESSIONID=" returns an empty string, as the old code did. The name comparison is case-sensitive. A value's leading spaces are kept only if they sit after the "=", which matches the old behaviour closely enough. The header string must outlive the view, so I keep it in a local. Tests should pin these down: a prefixed name is ignored, the real pair is found after attributes, and it is found regardless of its position. A header with no pair at all should give an empty result.